The teach-writer tests check more than their name says. Besides the pallet's seven written cells and a program's offsets read back from parameters, they also check what the pallet opener presets and everything about ZI, both its preset and its write into parameter 4. The same behaviour belongs with the teaching screen's own tests, so it is covered twice and the file's scope is muddled. The file should test only what the openers write back, and its header should say where the presets and ZI are covered.

Right now `EachOpenerWritesItsOwnCellsAndNothingElse` includes a table case that has nothing to do with writing. It calls `PalletTeachPositions` on the sample pallet, appends `shown` and expects the seven coordinates plus 255. There is also a separate `ZiWritesOnlyZIntoParameter4` test. That test sets `PrmVirtualOrigin` to 12.5, checks that `ZiTeachPositions` shows only Z, then checks that `WriteTaughtZi` changes only that parameter. The header comment describes all of this, including "parameter 4 for ZI". So the file mixes preset checks and a single-parameter opener in with the writer checks.

I plan to drop the pallet-preset case from the table and delete the ZI test entirely. The remaining pallet-write case and the offsets tests stay as they are. Once the ZI test is gone, `ParameterTable` and `PrmVirtualOrigin` are no longer used here, so the `parameters/parameter_table.h` include goes too. Before deleting it, I'll confirm that `OffsetsAreReadBackFromTheProgramsParameters` doesn't need that header. It probably only needs offset data, but I should check so the build doesn't break. I'll rewrite the header comment to list only the write-backs and to point to the teaching screen's tests for ZI's one cell and the presets.

I'm not just leaving the duplicates in place, because two copies of the same expectation drift apart and make it unclear which test owns which behaviour. Coverage must not be lost, though. Before removing anything here, I need to make sure the teaching screen's tests pin down three things. First, the pallet preset: eight texts with an empty fourth slot and `shown` equal to 255. Second, the ZI preset showing only `TeachBit(TeachZ)` with the stored origin value. Third, `WriteTaughtZi` touching only `PrmVirtualOrigin`.